The ANSI interpreter still classifies printable text one byte at a time, which makes it slow on long runs of ordinary output. I want it to get through plain text in bulk, as the stream decoder now does, while splitting text and escape sequences exactly as it does today.

In process, the plain-text loop looks up classes.what for every byte. It keeps going while the class has plain or tab_byte set, and it ORs each class into seen. That per-byte table lookup is the hot path for ordinary text. I can reuse the shared word-at-a-time helper from byte_scan, the one the stream decoder now uses. It takes a predicate that passes a 64-bit word only when all eight bytes lie between ' ' and '~'. Within that range there is no TAB and, probably, no escape byte, so those bytes need no classification.

A passing word adds nothing to seen beyond what a plain byte would, as long as the table marks those bytes plain only. I still need to check that in the table. So the loop alternates: skip whole words, then handle the next byte through the table. That byte might be a tab, a high byte, a short tail near length, or the stop byte. Tabs and everything above '~' must still pass through the table so that seen stays right. Tests should cover runs of length 0–16 around word boundaries, tabs inside long runs, an escape at every offset, and bytes 126/127.